The navigation pages open with tiles and links but give no guidance on how to use them. Users don't know that a single click opens a function, who to contact when a function is unavailable to them, or that F1 opens help. Add a short, unobtrusive hint to every navigation page.

Today TfrmNavigation::buildPage builds a scroll area whose content widget has a vertical layout. The layout holds the title, subtitle, section labels and cards, then ends with a stretch before the content is set on the scroll area. Nothing on the page explains how it works. Because every page goes through buildPage, putting the hint there covers all pages at once and avoids copying text per page. I append a QLabel after the stretch so the hint sits at the bottom of the page, below the cards, and does not compete with them. It is parented to the content widget.

To keep it visually quiet I give it an object name, navTip, and add a matching rule to the existing stylesheet next to navTitle and navSubtitle. The rule uses a smaller font size and a muted grey, so styling stays in one place. The text is a fixed Chinese string wrapped in QStringLiteral, which matches the label style used around it. On a narrow window a long single line could be clipped. Word wrap may be worth checking once I see it laid out. The F1 mention assumes a help shortcut already exists somewhere, and that still needs a look. A test should confirm that each built page contains exactly one label named navTip, placed after the stretch.